Resource and control numbers in the setup program are scattered as bare literals: dialog IDs 200/201 and 500/501, a first caption bitmap of 103, named resources, timer IDs. They should come from one shared definition so code and resources cannot drift apart.

Today this header declares DestinationDialogId and FinishDialogId with comments naming 201 or 200 and 501 or 500, and the implementation returns those literals. The header also exports kFirstCaptionBitmap = 103, which the backdrop code adds k to when it loads each caption bitmap. Nearby code uses timer ID 0 and string names such as "TWXUITE" and "WELCOME". Each number is duplicated between C++ and, probably, the resource script, so renumbering one side silently breaks the other.

I'll move these to a shared IDs header, TWXInstIds.h, which the resource script can probably include too. The dialog functions will return the named IDD_ constants, and the caption loop will use IDB_CAPTION(k). That means kFirstCaptionBitmap goes away, and the numeric comments in this header go too, so they cannot go stale. I'll also check that IDB_CAPTION covers all kCaptionCount indices in order. A test should pin down that DestinationDialogId and FinishDialogId still give the XP and non-XP IDs for each flag value.